The server can't be asked to check its own conversion path. When it starts, it loads the schemas and then sits idle until it gets a stop signal. There is no quick way to confirm that each schema's sample record can be read from its XML data file and written back out. Running the server with the single argument "test" should perform this round trip for every registered schema, writing each result to its own file in the XML data directory. A configured print-data library should also be bound before the schemas load, so it takes part.

Today ServerMain publishes the log binding and leaves printData as nullptr. It passes that to LoadSchemas, optionally writes the schema enum include file, and then blocks in WaitForStop. Nothing ever exercises reading or writing data, so a broken schema or converter only shows up later in real traffic. The config carries a printDataDll path, but it is never bound, so the print hook can never take part. I bind it through BindPrintData when the path is non-empty. I pass it the program directory and xmlDataDirectory, and it has to happen before LoadSchemas, since that is what consumes printData.

For the test I add a separate routine and trigger it only when argc is exactly 2 and argv[1] equals "test". I keep it out of the configuration because it is a developer action, not a deployment setting. It runs after the include-file step and before WaitForStop, so the server still stays up afterward. For each schema it sizes a zero-filled buffer to Size() plus one byte. It reads "<name>_dataR.xml" from the fixed XML data directory under the program directory, and it writes "<name>_dataW.xml" into config.xmlDataDirectory with record numbers 1 through 3. The write goes through the registry's shared writer, so I hold WriterMutex while the data file is open. If OpenDataFile fails, I log an error and continue with the next schema instead of aborting. The lock_guard is scoped to the loop body, so it releases on continue. The one-second sleep at the end probably just lets log output settle. ReadXmlFile's return value is ignored for now, so a missing read file is probably left to its own logging; that needs a look.

A test should check several things. The "test" argument produces one write file per schema, holding three records. Any other argv leaves behaviour unchanged. An unwritable output directory logs the error without hanging on the mutex. An empty printDataDll still passes nullptr to LoadSchemas.